The frame-filter path tests repeat the same "run every available path and compare it with the plain filter" loop twice. The exhaustive gray/binary test also builds its own expected frames by hand from the luma formula and a 128 threshold, rather than using the plain filter definitions the random-frame test checks against. That leaves two expectations of gray and binary that could drift apart, plus more code to maintain. I want both tests to check every path against the same plain definitions in one shared way, with failure messages that still name the path, filter, frame size and first differing byte.

Today the random-frame test loops over `FrameSizes()`, builds a random source, and for each entry in `kFilters` runs `filter.reference` on a copy to get `want`. It then runs `path->*filter.fast` on a fresh copy for every path from `AvailableFrameFilterPaths()` and asserts that `FirstDifference` is empty, streaming path name, filter name and size into the message. The exhaustive test does the same work by hand. It fills a 256x256 frame whose first two bytes walk all 65536 combinations, and for each third byte `b2` it computes `RefLuma`. It memsets that into a `gray` frame and the 0/255 threshold into a `binary` frame, then calls `path->gray` and `path->binary` directly. So gray and binary each have two independent expectations.

I want one helper that takes a filter, a source frame and a size. It computes the reference once, runs every path's fast member on its own copy, and returns an empty string, or a message made of the path name, the filter name, the size as width "x" height, and the `FirstDifference` text. Returning a string instead of asserting inside the helper keeps `ASSERT_EQ` in the test body. A fatal failure then really stops that test, and the caller can add context, such as the third byte, with `<<`. Both tests then reduce to `ASSERT_EQ(PathMismatch(...), "")`. The exhaustive test keeps only the source fill, which I can write as a `std::tie` assignment from a tuple (hence `<tuple>`), and loops over the gray and binary entries of `kFilters`.

This means the exhaustive test now proves the fast paths equal `filter.reference` rather than a locally written formula. That only keeps its "exact for every pixel value" meaning if the reference gray and binary are themselves the plain `RefLuma` and `< 128` threshold. I should look at `kFilters` to confirm that, and that indices 1 and 2 really are gray and binary. Indexing by position is a little fragile if the table is reordered. A name lookup would be sturdier, but the table is small and the test names make a mismatch obvious.

Edge cases: each path gets a fresh copy of the source, so an in-place filter from one path can't leak into the next. That still holds, because the helper copies `source` per path. The reference is now recomputed per `b2` through the real reference code instead of memsets. With 256 iterations over a 256x256 frame, plus per-path frame copies instead of one reused `work` buffer, this costs more allocation but should stay reasonable. The `paths` vector is now fetched inside the helper on every call. Since `AvailableFrameFilterPaths()` probably just lists what the processor supports, that should be cheap and stable, but I should verify that.

The tests should still pin down that every path matches the plain definition for every filter at every listed size, and for all 2^24 pixel values for gray and binary. A failure should identify the path, filter, size, the first differing byte and, for the exhaustive case, the third byte.